The ProjectStore's action methods (creating, opening and saving projects, undo and redo, managing the temp folder, recording results) now use a capitalised naming style, and its per-project state has moved into one state object. The archive and undo benchmark file still calls the old lowercase names, so it no longer builds. It needs to follow the new names so that benchmarks keep compiling and measuring the same work.

The benchmarks in this file open a million-record project and then time three things: copying the H archive as a baseline, taking an undo snapshot, and an undo followed by a redo. They call openProject, undoSave, undo and redo on the store. Those action methods are now spelled OpenProject, UndoSave, Undo and Redo, so the old calls no longer resolve. Simple accessors such as archivePath keep their lowercase form, going by the store header, where workingFolder, isOpen and header still start lowercase. So I rename only the action calls. Adding lowercase forwarding wrappers to the store would let the benchmark stay as it is, but it would leave two spellings of one API, and the other benchmark and the undo tests already move to the new names.

I am also splitting the one-line for-loop bodies onto their own lines, to match the formatting used elsewhere. What each benchmark does is unchanged: the same setup, the same SkipWithError when undo or redo fails, and the restores_per_iteration counter still set to 2. The check is that the file builds and produces comparable numbers. There is no new behaviour to test. Other callers of the store probably need the same renames and still need a look.